The changing-scene test drives a background, a sliding picture, a see-through one that stays, one that turns once, a picture whose pixels change half-way, and a hopping pointer. Nothing in it is drawn while the screen's view is moved. So if a picture drawn in a moved view lands in the wrong place, or is lost when a layer is kept between frames, no test notices. The scene should cover this case.

PlayChangingScene builds the frames that the tests compare. Every draw in it happens in the default view: the background, the board sliding from x 90, the glass at 120,110, and the rotozoomed glass at 300,300. I want one more part, a see-through picture drawn while the view is shifted. Placing from a moved view is probably where a kept layer and a freshly drawn frame could disagree. The offset has to be applied to what is drawn, and the damaged area has to be worked out in screen coordinates rather than picture coordinates.

I call screen->SetView(60, 40, 0, 1.0f, false) just after the background, which probably means a pure shift with no turn or zoom. Under it I BlitAlpha the glass at 600,200, then call ResetView before the board and everything else. That way only this one picture is moved. Resetting straight away matters: otherwise every later draw, and the pointer, would move too, and every existing expectation would shift. I draw it the same way every frame, so it is a still part that has to stay correct across frames. I put it in the open right-hand area, where the sliding and turning pieces are probably kept clear of it. The test should pin down that frames played with and without keepLayer show this moved picture alike, every frame. I also update the comment above the function to list the new part.